When a case file is loaded that contributes keywords but no new cases, the keywords merge into the workspace, yet the case tree is never rebuilt. The tree then shows stale keyword information until something else triggers a rebuild. Loading keywords alone should refresh the tree.

Right now TakeKeywords reads the keyword section and, if that succeeds, calls MergeKeywords on m_workspace.Keywords(). If allocation fails, the existing keywords stay as they were. Finish only calls RebuildCaseTree when the loader is not finished yet and m_nAdded is greater than zero. That means a load which merges keywords but adds no cases changes the workspace's keywords without refreshing the tree. The cause is that Finish has no idea whether a keyword merge took place.

I'll add a member flag to the class, starting false, and set it right after MergeKeywords returns. Because it sits inside the try block, a bad_alloc thrown while merging leaves the flag unset, and we skip a rebuild nobody needs. I'll restructure the call so a failed ReadKeywordSection returns early. Finish then rebuilds when cases were added or keywords were taken, and the m_bFinished guard still stops a second rebuild. A test should load a keywords-only file and check that the tree is rebuilt exactly once. It should also check that a file whose keyword section fails to read and adds nothing does not trigger a rebuild.